The `Viewport` struct, which holds fractions of a render target, is defined inside the render-target header. Any other code that wants a viewport has to pull in the whole render-target header just for it. It should be usable on its own, with the same fields and defaults as today.

Today this header declares `tessera::experimental::Viewport` inline, above `RenderTargetBase`. It has a default constructor, a four-float constructor, and `_left`, `_bottom`, `_width` and `_height` defaulting to 0, 0, 1, 1. Nothing in the struct depends on render targets. So keeping it here ties every viewport user to GL headers and `Ref`. I'm moving it into its own `renderer/Viewport.h` and including that here. Code that only includes this header still sees `Viewport` with no edits. Forward-declaring doesn't work, because users need the complete type by value.

The new header has to keep the struct in the `tessera::experimental` namespace with identical members, constructors and defaults. That way existing uses such as `Viewport()` or `Viewport(l, b, w, h)` still compile. It also needs its own include guard or `#pragma once`, and the build files probably have to list the new file. I still need to check that nothing else defines a `Viewport` in that namespace. A compile of the existing render-target users is the main check. A small test could construct `Viewport` with only the new header included and assert the defaults.